A running job lets pending window events through, so the operator can start a second job from the window while the first is still in progress. That nested job then runs inside the first one, sharing the same log pane and key parameters. A job started this way must not run inside one that is already running.

JobContext holds the parameters, log pane, event sink, clock, batch flag and folder picker, and it has no notion of whether a job is already in progress. Jobs call ProcessPendingEvents on the log pane, as the sync conversation does between the save steps and as ReportSaveReply does twice. A click handled there can start another job. That job runs to completion inside the first, writing to the same log and the same params.

I want a jobRunning flag on the context and a small RAII guard that sets it on entry and clears it in the destructor. That way exceptions thrown out of a job also reset it. The guard records whether it was the one that actually set the flag, so a nested attempt sees entered() false and leaves the flag alone for the outer job. I could set and clear the flag by hand in each job instead, but that is easy to miss on early returns and throws. The guard is non-copyable so ownership of the flag stays clear. Each job entry point still needs to construct the guard and return early when entered() is false. Tests should pin down that a nested guard does not enter, and that the flag is cleared only when the outer guard ends.